The race card, results, week results, practice results, data room and horse info screens print horse, jockey, stable and race names by reading the raw stored strings directly. Because each screen does it its own way, a name can appear one way on one screen and differently on another. This is most noticeable when the display language changes. We want every screen that shows these names to present them the same way, through one shared rule. That way a horse, rider or race reads identically wherever it is shown, and future tweaks to name display only need to be made once.

In the race result screen, DrawResultRow prints runner.horse.name as stored and passes JockeyName(game.world, runner.jockey) into PrintRiderName. DrawWeekResultRow feeds race.name, winner.horse and winner.rider straight into NameForColumn. EnterResult builds its title from field.raceName. Other screens do much the same with their own inline lookups. The horse info page, for example, bounds-checks horse.stable against kStableCount itself, and the data room indexes game.world.jockeys directly. None of these go through a common point, so there is no single place that decides how a name is shown.

My plan is to put small presentation helpers in season/Names.h and call them everywhere a name is displayed. ShownHorseName takes a horse record. ShownRaceName takes a stored race name. ShownJockeyName takes the world and an index. ShownJockeyColumnName is the narrow form for rider columns. ShownStableName takes the world and a stable index. I could patch each call site with its own tweak, but that repeats the inconsistency this work is meant to remove.

Some edge cases need care. In the week results, WeekWinner stores the horse and rider as captured values rather than indices. That is why I need ShownJockeyColumnName(winner.rider) as well as the (world, index) form. What winner.horse actually holds still needs a look, so I can make sure ShownHorseName accepts it. The practice screen only prints the jockey when r.jockey is at least 0 and below kJockeyCount, and that guard stays. ShownStableName has to keep the old behaviour for an out-of-range stable, which is an empty string. I am keeping NameForColumn's truncation widths as they are and only changing the text that goes into it. Because the result title now runs longer, I will rewrap the BeginTitledScreen call.

Every file that uses these helpers needs the new include. That covers the race card, practice, data room, horse info and week screens along with this one, and the helpers must be defined in the Names module. A test should confirm that each helper returns the expected display form for a sample horse, jockey, stable and race. Two cases deserve their own checks: ShownStableName must return an empty string for a negative index and for one at or above kStableCount. The card and result screens should also render the same horse and jockey text for the same runner.